When the game switches between two display modes of the same size, such as the desktop's 640 x 480 high-colour mode and the films' 640 x 480 256-colour mode, the SDL window should stay the same window. It should also keep the size the user dragged it to, with the picture letterboxed inside as before. It should never be refitted or recreated. Players switch between these modes all the time, so losing their chosen window size or getting a new window on each film would be disruptive. A test should lock this down.

The SDL backend tests already cover a window that opens with the first graphics mode and follows mode changes. Nothing pins down what happens when only the colour depth changes and the picture size stays the same. The desktop runs at 640 x 480 in high colour, and films run at 640 x 480 in 256 colours. Going back and forth between them is the common case. If the backend treats every mode set as a reason to fit the window anew, or to make a new one, the user's resize is lost each time a film starts or ends.

I will write a test that finds both modes in the card profile by width, height and bits per pixel, rather than hard-coding mode numbers. The test sets each mode through INT 10h with AX 0x4F02 and BX set to the mode number OR 0x4000, runs the machine past a frame, and pumps. It first sets the desktop mode and records the window id. Then it injects a user resize to 1000 x 700, which has a different shape from 4:3 so letterboxing applies. After that it cycles film, desktop, film, desktop. After each switch it checks that the window id is unchanged and that a captured window is still 1000 x 700. A SCOPED_TRACE on the mode number shows which step failed.

If either mode is missing from the profile, the test asserts early rather than passing by accident. A mode switch that really changes the picture size is a separate matter, already covered by the earlier test. This test only concerns same-size switches. If the test fails, the backend's mode-set handling needs a look to see whether it refits or recreates the window.